Menu entries in the command table carry a hand-written key hint ("Ctrl+N" and the like) beside their text. Today only four File menu commands have one. The hint repeats information that the accelerator table already holds, and a test plus a formatting helper exist only to keep the two in agreement. We want the menus to show just each command's text, with no separately maintained key hint and no code whose only job is producing or checking that hint. That leaves one place where a command's keys are defined, so the two can never drift apart.

Right now `MenuEntry` has an `acceleratorText` field, and the header comment says it "names an accelerator of the same command." The `Command` helper takes an optional hint. `FileMenu` fills it for new, open, save and print. `AcceleratorText` builds the hint form by appending "Ctrl+", then "Shift+", then "Alt+", then a key name looked up in a twelve-entry table indexed by the `Key` value. The test file then does two jobs. It checks that every non-empty hint equals the text of some accelerator with the same id, and it expects exactly 4 hints. A parameterised suite pins the formatter's output for six cases.

I could keep the field and fill it from the accelerator table instead of writing it by hand. That still needs the formatter and its key-name table, and it still needs a rule for which accelerator to show when a command has more than one, which is probably true for some commands. Dropping the hint entirely is simpler, because then nothing can disagree.

So `acceleratorText` leaves `MenuEntry`. The aggregate initialisers in `Command`, `Separator` and `Popup` lose one member, and the four hint arguments in `FileMenu` go. `AcceleratorText` and its declaration go as well, and with them the header's `<string>` include, which only its return type needed. In the test file, the consistency test and the `AcceleratorTextTest` suite go, and so do `TextCase`, its `PrintTo`, and the `<ostream>` include they used. In `MenuCommands` I'll rename the local vector away from `commands`. That name hides the `commands` namespace inside the function, which is confusing even though the `commands::MainMenu()` call after the declaration still finds the namespace. Whatever builds the real menus from `MainMenu()` probably reads `acceleratorText` and still needs a look so it stops appending the hint. The remaining tests on command texts and `IsInert` stay as they are. Compiling them against the narrowed struct is the main check that no stray initialiser or caller is left.